The Save and Load buttons open their file dialogs in "./", which is just whatever directory the program was started from, so users have to browse back to their parameter files every time. The dialogs should open in the folder used last, and remember it between sessions, so saving and loading setups takes fewer steps.

Today on_toolButton_Save_clicked and on_toolButton_Load_clicked each call QFileDialog directly with "./" as the start directory. Each hard-codes its own title and filter string, and the filter order differs: Save lists "*.txt *.dat" first, while Load lists all files first. "./" is relative to the current working directory, so when the app is started from a desktop entry it probably lands somewhere unrelated to the user's files. Nothing records where the user went last.

I plan to move both prompts into small helpers in the files area that take the parent widget and return a path. The folder logic then lives in one place instead of being repeated in two slots, and the slots stay focused on the guard, the hold-off and the actual file work. The last folder will go into QSettings, which needs the organization and application names set in main before MainWindow is built. I also have to decide whether the two filter lists should keep their current order. A cancelled dialog still returns an empty string, and that must not overwrite the stored folder. The slots' existing empty-path handling, calling Dr_DataSelet on Load and returning on Save, stays as it is. If the stored folder no longer exists, the helpers should fall back to a sensible default. A test should check that picking a file makes the next dialog open in that file's folder, and that cancelling leaves the stored folder unchanged.